The edit form's state passes through the record-form interface as a bare int, and its three values live in a namespace tied to the edit dialog. Any number compiles, and other form implementations can't name the states. The states should be a typed set, declared alongside the form interface.

Today TRecordForm::SetEditState takes an int. The meanings 0, 1 and 2 (showing, edited, blank) are only spelled out in the editstate namespace next to TEditDlg. TEditDlg keeps editState_ as an int and returns it from EditState(). Nothing stops a caller from passing 3, or a value from some other numbering. Any other implementer of TRecordForm would have to include the dialog's header just to get the names. I want a scoped enum class declared in the interface header, above TRecordForm, with the same numeric values so any code that still compares numbers keeps its meaning. A comment on it should say what each state means: a record shown after find, walk or store; a blank form the user has edited; and blank after new, reset or delete.

Once the interface signature changes, every override must follow. That means the TEditDlg declaration and its definition. It also means editState_, EditState(), every call site in init, find, reset, auto-find and OnFieldChanged, and the tests that compare against editstate::kShowing and similar. The old namespace then goes away. Other TRecordForm implementers probably exist and still need a look. The existing tests already pin down the transitions: opening on a record gives showing, opening blank gives blank, typing on a blank form gives edited, and an auto-find gives showing. They only need to compare against the new names.